Beginning a design or technology project refreshes only the docked research page. The research pop-up, when it is open, keeps its old project list and figures until something else redraws it, so it disagrees with the docked page. Both views should show the new project right away.

Today BeginDesignResearch and TechDetailPanel::OnCommand call g_screens.military1Ss03.Refresh() directly after starting a project. That refreshes the docked research page whether or not it is shown. Nothing refreshes s.research, the research pop-up. A project begun from the pop-up's technology list therefore leaves the pop-up's project list stale. The same staleness probably happens after the day's census, which recounts running projects.

Rather than add a second hard-coded refresh at each call site, I'll route both sites through one shared helper, RefreshShownResearchViews. It refreshes military1Ss03 only when a visible dock host at levels 1 to 3 holds its current form. It refreshes the research screen only when its current form sits in a pop-up frame. The same helper can then be called from RefreshCurrentScreen for the daily case. The order of the botBar3 refreshes around it stays as it is. A test should begin a technology from the pop-up and check that the pop-up's project list draws the new row at once. It should also check that the page and the pop-up agree before and after the census.